The event log and records panes keep every line they are ever given. A server that runs for weeks makes the tool's memory grow without bound just from logging. Each pane should keep only its most recent lines, up to a fixed cap, and drop the oldest as new ones arrive. The log files on disk still keep the full history.

Today each Control holds its pane lines in a std::vector<PaneLine>. UiModel::appendLine pushes the new line with the pane's insertion colour and notifies the windows with an Append update. Nothing ever removes lines except clear, so a long-lived pane grows forever. I'll put a single cap in the header, kPaneLineLimit at 5000, so the windows' panes can use the same number. Right after the push, appendLine drops the front line when the size goes over the cap. Dropping the oldest line from a vector's front shifts every element on each append once the pane is full. That is why I'm switching the storage to std::deque, which pops the front cheaply. I'd rather do that than use a ring buffer with index arithmetic.

The lines() accessor returns the container by reference, so its type changes to std::deque. The kNoLines fallback changes with it. Callers that name std::vector<PaneLine> will probably need a look. The Append notification still reads c.lines.back(), which is fine because the newest line is never the one dropped. A test should append one line past the limit, then check the size equals the limit, the first original line is gone, and the last line is the newest.